Preset files load only into the VST 2 form. The VST3, LV2 and standalone forms should take the same values from one preset file, and the host should hear them the way it hears a program change. Separately, hosts that read "Unused" see it change as soon as a block plays, so they mark a freshly chosen program as modified.

Today ReportValues tells the host the manager's own stored value for each written index, converted through the record's NormalisedFromValue. A derived filter that answers GetNormalisedParameter itself, as the organ will for "Unused" by returning what the next block sets from "Distortion", would then report one value to the host and answer a different one when asked. That mismatch is what makes hosts flag a program as modified. So ReportValues should ask the owner through GetNormalisedParameter, and the header comment should say so. I keep the FindRecord check so unknown indices are still skipped.

A preset loader that works in every form needs more from the manager. It needs each parameter's range in its own units, so GetRange returns the minimum and maximum, or an empty range for an unknown index. It also needs the parameter-text formatting without a parameter to hang it on, so FormatValue exposes that static formatter. Tests should check that the organ's "Unused" reads the same before and after a block, that its text matches the manager's, and that one preset file gives the same values in the VST 2 form and through the processor adapter.